Our epoll event dispatcher turns each ready socket into its own callback, and each watcher then calls read() itself. TCP streams do the same on the way out, writing straight to the kernel on every write(). A thread serving many connections therefore makes one system call per socket per read and per write in every turn of the loop. We want the reads of all ready sockets in a turn, and the sends queued during a turn, to go to the kernel together. Order per socket must hold, and results and failures must still reach each stream.

Right now a watcher registers with WatchDescriptor(fd, events, watcher), and the dispatcher only reports readiness through EpollReady. Every read and every send is left to the watcher, so the system-call count grows with the number of busy sockets. I want the dispatcher to do the I/O itself through a CBatchedSocketIo. The header only includes it and owns it by unique_ptr, and f_Io() creates it lazily in the dispatcher's thread on first use. A watch opts in with a new defaulted `reads` argument so current callers keep their behaviour. Read results come back through a new virtual EpollRead carrying the data, 0 at the end, or a negative errno. Its default falls back to EpollReady, so a watcher that never overrides it loses nothing.

For the way out I'm adding QueueSend and SubmitSends, with EpollSent reporting how much the kernel took. QueueSend returns false when the descriptor isn't watched by the caller, and the stream then writes the old way. Sends are stored with the fd, the watcher and a sendGeneration. That generation belongs to the watcher on the Watch, not to its events, so changing the event mask doesn't invalidate queued data. A change of watcher does invalidate it, because by then the fd number may belong to another socket. SubmitSends drops sends that aren't current. A second send on the same fd in the same turn is appended to the first, which keeps order. The destructor submits whatever is still queued.

CTcpStream has to change with this. It counts the bytes it has queued, submits before flush() or any other use of the socket, and in EpollSent puts back a partial or EAGAIN remainder at the front of m_Out, or records a hard error. EpollSent must never emit, because one batch reports to many streams at once. Reads get a per-turn buffer (m_ReadBuffers) capped at READ_SIZE per watcher. Anything left over is read in the next turn.

The test should use two socketpairs. Reads from both in one turn should reach EpollRead and never EpollReady. Two sends on one fd should arrive as a single "abcd:4". A send from a non-owner should be refused, and a send whose watcher unwatched before the turn ended should be dropped. After the peer closes, SubmitSends should report -EPIPE and the read should report 0.